The Compare command (Ctrl+M in the country list) does nothing today. Users want to pick a second country and see both countries' pages side by side, one topic tab at a time, with a column for each country. The window should open on the tab the main window is showing. It should leave out the picture tab, which has no rows, and it should let selected rows be copied with Ctrl+C. The main window must keep showing the first country. When the template has no tab with rows, the command should do nothing.

Today `ToolMenus::compare()` is an empty body, so Ctrl+M on the country tree has no effect. The test file for the main window covers ranking and copying but has no Compare coverage. I need a comparison window and tests that fix its behaviour from the user's side.

For the flow, I guard first with `canCompare()` and take the selected node. Inside the usual `trapped` wrapper I ask for the second country through `frmFind::pick` with the title "Compare <first> With". This reuses the same finder and names as the find dialog. I read the page contents for both ids with `readPageContent`. I do not walk the main window through each country and scrape its list, which is the other route the existing page code suggests. That route would change what the main window shows, and the test checks that the title stays "Pellwick Kartavia - [Austria]". Reading through `PageSource` keeps the main window untouched. Because a read can fail, I report only the first error of either page through `ReportError`, so the user sees one box per tab shown, as the page itself does. The rows read before the failure still appear.

The tab list needs care. The last tab is the picture tab, so the captions cover tabs 1 through `min(TabStrip1->count(), tabs().Count()) - 1`. The window opens on the main window's selected tab when that tab is in range and falls back to tab 1 otherwise. Rows come from a callback on demand each time the user switches tabs. The window is a separate top-level widget that deletes itself on close.

I also want the `trapped` helper simplified onto `trapErrors`, so the memory handling is no longer written out here. The long-name reading can use `columnText`. Both changes are incidental.

The test needs a template with two list tabs and a trailing "!Flag" tab. It clicks the second tab on the main window, presses Ctrl+M, and types into `txtFind`. The typed text includes an accented letter sent the way a keyboard layout delivers it, "Côte". The pick should still land on "Cote d'Ivoire". That probably relies on the finder folding accents, and I should confirm it does. The test then checks the shown modal title, the window title "Compare Austria with Cote d'Ivoire", that `tabCompare` has 2 tabs with index 1 current, and that the main window still shows Austria. For each tab, each compared row should equal the first country's page row plus the second country's value. To get the reference rows, the test clicks that tab on both the comparison window and the main window, then clicks each country's node on the main window and reads `pageRows`. This compares against the real page rather than hard-coded values, so groups and sub-fields stay aligned.

Copying needs its own check. The test selects row 2 and then Ctrl-clicks row 0, and the clipboard should hold the rows in list order as trimmed, tab-separated text: "Capital\tVienna\tYamoussoukro\nLand\t82,445.5 sq km\t318,003.0 sq km". No message box should appear. A second test uses a template with only "!Flag" and a field. There Ctrl+M must show no modal and create no `frmCompare`, which pins down the `canCompare` guard.